The site maps take their "system" colours from the desktop palette, and that palette is read inside the site tree itself. The tree is also the view's Qt model. If the desktop theme changes while the program runs, the output does not follow it. The tree should be plain data, and the written maps should use the desktop colours as they are at the moment of writing.

Today TSiteTree is a QAbstractItemModel. It includes QGuiApplication and QPalette. Its add, remove, clear and bulk operations call beginInsertRows, beginResetModel and similar directly, and it supplies indexOf and nodeFromIndex itself. I am moving the Qt side into a separate TSiteTreeModel. The tree then only notifies an optional observer: aboutToAdd/added, aboutToRemove/removed, aboutToReset/reset and changed, and it skips the add, remove and clear notifications while in bulk mode. Because of this, the places in this file that turn a node into a view index, such as RunSearch selecting the first item, must call Model->indexOf rather than Tree->indexOf. The window now owns the tree through TreeData. It tears down the model before the tree.

For colours, I set them once in the constructor with SetSystemColors(SystemColorsFromPalette(QGuiApplication::palette())). I also set them again in CreateSiteMap just before Run->Write(), so a palette that changed after startup is still used. Setting them again at write time is simpler than listening for palette-change events. Tests should check that the tree's observer calls pair correctly and that adds, removes and clears stay silent during a bulk operation. They should also check that a palette change before writing shows up in the output.